Generated SQL Server scripts write CONVERT's target type bracketed, as in CONVERT([bit],(1)) or CONVERT([varchar](10),getdate(),(112)), in defaults, computed columns and queries. Such scripts should run and give the server's answers rather than being refused over an unknown function. A bracketed type name used on its own should still be refused with 195.

Today callRefused treats any word followed by "(" in an expression place as a function call. A plain word such as varchar is let through because isSystemType(x.upper) matches. A bracketed [varchar] is apparently not taken as such a word, so [varchar](10) inside CONVERT probably falls through to notBuiltIn, and the whole CREATE TABLE or SELECT is refused. I don't want to exempt every bracketed system type name everywhere. SQL Server itself rejects SELECT [varchar](10) with 195, so the exemption must depend on position. It applies only when the name comes right after "(" that follows CONVERT or TRY_CONVERT, checked with enough tokens after `from`, and its text uppercased is a system type.

Tests should cover a default and a computed column using bracketed CONVERT. They should also show that querying that table gives the expected value, that CONVERT with spaces around the bracket and the precision list rounds 2.25 to 2.3, that TRY_CONVERT([int], 'x') is accepted, and that a bare SELECT [varchar](10) still answers 195.